In the inventory view of a transaction form, such as a sale, the line list can be moved through with the arrow keys, but a selected line cannot be opened from there. Pressing Enter or double-clicking a line does nothing, so editing a line means reaching for a button. Enter and a double click on a line should open that line's edit dialog, as people expect from a table. Cancelling the dialog should leave the view open.

Today the line list in CInventoryView is a QTableView. Its selection model's selectionChanged is wired to SelectionChanged, so the arrow keys already move the form's selection. Nothing listens for activation, so Enter and double clicks fall through. The natural hook is QAbstractItemView::activated. It fires for Enter and for a double click, depending on platform style. I'll connect it to the existing EditItem slot rather than overriding keyPressEvent and mouseDoubleClickEvent. EditItem probably acts on the current selection, and a double click's presses should already have moved the selection to that line. That still needs a check. I'll make the connection queued. EditItem opens a modal dialog, and running it inside the list's own key or mouse handler would nest an event loop while the view is still handling the event. A queued call lets the list finish first.

The test should add two lines, Bolt and Rope, through the new-item button. It then focuses the list and presses Down twice, which should land the selection on index 1. Enter should open the dialog showing Rope. A realistic double click on row 0 is a single click followed by mouseDClick, because a bare mouseDClick skips the first press and release. That should open Bolt. Cancelling both dialogs must leave the view visible. Because of the queued connection, the assertions need QTRY_COMPARE, and the modal handler is armed after the event is sent.